On the blocked-passes form, a new row cannot be entered with the keyboard alone. The official types the pass number and presses Tab. The row is stored at that point and the form drops back to browsing. Focus also lands on the shooter's name, which nobody ever types, instead of the reason. Whatever is typed as the reason afterwards is lost.

Leaving the number should still store the row and fill in the shooter. After that, the row should stay open, Tab should lead straight to the reason, and the reason typed should be kept when the entry is confirmed.

Today, when the number field on TfrGesperrtePaessse is left, or the number is taken from the pass picker through acSelectPass, the row is posted and qr1 ends up in Browse. The existing tests pin exactly that: BlockedPassIsStoredWhenTheNumberFieldIsLeft and BlockedPassTakesThePickedNumber both assert State::Browse right after the number is set. That is the problem. In Browse the reason editor is read-only, so the next thing the official types, the reason, goes nowhere. The sequence number, Tab, reason, Tab cannot work.

Storing on leaving the number is still wanted. It is what resolves SCHUETZE and writes the placeholder "?" into SPERRGRUND. So I want the store to keep the record open for editing afterwards rather than finishing it. I considered delaying the store until confirmation, but the existing tests rely on the row and its key being in the database as soon as the number is left. Storing and then staying in Edit keeps both properties. The form change that does this probably sits in the number's leave handler and in acSelectPassExecute. I still need to look at how the post there is followed by reopening the row, so the state really is Edit and not Insert.

Focus order is the second half. After the number comes the shooter's name, and that column is never written. To stop Tab landing there, the data controls take Qt::NoFocus whenever their column is not writable or is read-only, outside Search state. They remember their own policy so it can be restored later. The form also sets the tab order explicitly: the number edit, then the reason, then the picker's button.

A subtle risk is the text in the reason field itself. DbEdit refreshes from the query on every change. If storing the row or setting a value triggers showValue while the user is mid-word, the typed text could be overwritten. DbEdit therefore keeps the text as typed while a textEdited write is in progress, and only normalises it on focus-out. That is also why the new test checks the editor's text right after typing.

The existing tests need adjusting rather than replacing. In the number-left test, each case now expects Edit after leaving the number. It then confirms with acBestaetigen and only then expects Browse. That keeps the loop's later "browsing: nothing to store" leave meaningful and the row count at 2. In the picker test, both the cancelled pick and the real pick now expect Edit. The stored PASSNR, the shooter and the "?" reason stay as they are.

The new test, BlockedPassReasonTypedAfterTheNumberIsKept, drives real keys on a shown window. It opens a new row, clicks the number, types "100" and presses Tab. It then pins down several things. The shooter has NoFocus and the reason has focus. The name reads "Adler, Eva". The database already holds "?" for PASSNR 100. Typing "Doppelstart" leaves exactly that text in the editor. After Tab and acBestaetigen, the form is back in Browse with "Doppelstart" stored. Finally, no error message was raised along the way, which guards against a failed second post going unnoticed.